Arithmetic failures during a column design run are reported only as a free-text message. The caller cannot tell what kind of failure it was, such as division by zero, overflow, a square root of a negative number, an invalid power, or a non-number input. Each failure should carry a machine-readable kind so it can be reported or handled by category. Matching on the message wording is not a reliable way to do that.

Right now `CalculationError` is built from a message string alone. In `designValues`, when `(fck + 8) / 10` is not above 0, it throws with the text about E_cm for f_ck <= -8. That is a NaN-style invalid operation, like `pow` of a negative base. The rest of the project is getting a `FaultKind` as the first constructor argument. Power faults, division, overflow and square root each get a specific kind, and the generic cases use `Invalid`. The run result records the kind beside the message. So this throw must pass a kind as well, or it probably stops compiling once the one-argument form goes away. I choose `Invalid` rather than `Power`. The guard fires before `std::pow` is reached, and it matches the effective-critical-force checks, which are also `Invalid`. Classifying by message text would be brittle, which is why the kind is explicit.

The message text stays exactly the same, so any existing report output that uses it is unchanged. The condition `!(base > 0)` also catches a NaN `fck`. A test should give f_ck = -8 and check that the error's kind is `Invalid` and that the message is unchanged.